When the database server restarts while a code list is open, the next reload of that list finds the connection lost. The user reconnects, yet the list comes back empty, as though every stored row had vanished. Today the grid is cleared before the select runs, whatever happens. A reload of the same select should keep the rows already shown. Rows from a different select, for example after another organisation is chosen, must still never appear under it.

Right now `MasterList::reloadGrid` calls `grid->clearRows()` first, then runs `ExecSQL(gridStatement())` and calls `FillGrid` only if that succeeds. If the connection was lost, the select fails and the grid is left empty. Simply not clearing on failure would be wrong. When the user picks another organisation, the failed select would leave the previous organisation's rows showing under the new choice, which misleads more than an empty grid does.

So the grid needs to remember which select filled it. I will build a key from the statement's text followed by its arguments and keep it in a private `shownSelect_` that is set after each successful fill. On failure, the grid is kept only when `IsConnectionLost(gLastState)` is true and the key matches what is shown. In every other case I clear the grid and forget the key. Clearing the key matters: after a clear, a later lost connection with the same select must not claim rows that are no longer there. A failure that is not a lost connection still empties the grid, as it does today. The header comment on `reloadGrid` has to be updated to state this rule.

The test kills the backend with `pg_terminate_backend` and answers the "has been lost" box with yes. It then triggers a reload in two ways. Closing the edit screen through `cmdAdd_Click` with a rejected dialog should leave "A,B,C,D". Selecting organisation "ORGF" should leave the grid empty. Both run from one case table under `SCOPED_TRACE`.